When the watch command is running and an add-in is unregistered, or its LoadBehavior no longer says load at startup, the host keeps it connected until exit. The host should let such an add-in go on its next pass, as the mail program does.

The watch loop's serve lambda calls serveNewMail each time it wakes. It never looks at the registry again after startup, so an add-in loaded at launch stays in m_loaded until shutdown. I want a pass that compares connectedProgIds() against registeredAddins() and disconnects whatever is no longer listed. An add-in counts as listed only if its ProgID matches, compared without case because registry names are case-insensitive, and loadsAtStartup() still holds for it. For the disconnect I reuse remove(progId), so a dropped add-in is let go the same way an explicit removal is, with the same disconnect reason. I count only the entries where remove reports success. I take a snapshot of the IDs first, so remove never changes the list I'm walking.

In watch, the loader can be null, so the call needs a guard. It runs before serveNewMail so that a removed add-in is not served the new mail. The test starts watch, waits for OnStartupComplete, and runs regsvr -u on the test module. It then expects OnDisconnection 1. After SIGTERM it expects a clean exit and no OnBeginShutdown, since the add-in has already left.